When BECPDELTA is given an axial force of nil, it still works out a P-delta magnifier as if the column were compressed. ζc had printed "Infinity" before it was held at 1. With e0 then taken as |M2| undivided, a column with no axial force comes out with its moments amplified, for example by 3.154 about x and 4.115 about y. A member without axial force has no second-order effect. Its design moments should be its end moments, with Cm·ηns = 1.0 about both axes, and both the brief report and the typeset sheet should say plainly why.

Today a force of nil runs the full second-order path. ζc = 0.5 fc A / N is infinite and gets capped at 1. The eccentricity e0 = M2/N has nothing to divide by, so the code keeps |M2| itself. The magnifier line then prints 360/[1300×(2000.00+20.00)] for the eccentricity table, and the end-moment case gives ηnsx = 3.154 and ηnsy = 4.115. The tests pin all of this down as correct: there is a row for N = 0 in the eccentricity test, and a "no axial force" case in the no-end-moments test that expects 3.154 and 4.115. Both encode a wrong answer.

The cause is that N = 0 is treated as a very small compression instead of as no compression. As N falls towards nil, the real limit of ηns is 1: the P-delta term vanishes with the force. Holding ζc at 1 does not give that limit. It keeps a finite factor and feeds an undivided moment into the magnifier. The fix belongs where ζc is computed. When N is exactly nil, that step writes one line to each report instead of the ζc line and returns 1, and the magnifier is not reached. The brief line reads " N=0, 无轴力, 不考虑挠曲二阶效应, Cmx×ηnsx=Cmy×ηnsy=1.0", and the sheet has the matching typeset line.

I could instead refuse N = 0, the way the circular-section routine now refuses any force not above nil. For a biaxial member with only bending, though, the answer is well defined: the moments pass through unchanged. So the argument check takes N at least 0. Negatives are refused, and nil is computed rather than rejected.

In this test file, the N = 0 row comes out of the eccentricity table. Its magnifier line will no longer exist, so it cannot belong to a table of h0/[1300(e0+ea)] lines. The "no axial force" case leaves the no-end-moments test, and that test's comment stops claiming ζc is held at 1 there. Both get a dedicated test in their place.

The new test loops over Mx2 = 100 and Mx2 = 0, with N = 0, slendernesses of 50, My2 = 40 and both M1 nil. The second value keeps the old situation of an axis without end moments and without force. For each run it checks:
- the brief and sheet both carry the no-force line;
- no brief line starts with " h0/[1300";
- the brief ends with " Cmx×ηnsx,Cmy×ηnsy=  1.000  1.000";
- the sheet ends with the My design-moment line of 40.000 kN·m;
- the returned moments are the end moments converted to N·mm, mx2 × 1e6 and 40e6;
- nothing in either report is a non-number, which needs the refusals support header.

Only the Mx2 = 100 run is typeset, under "becpdelta-no-force", to prove the new sheet line is valid LaTeX.

I also want to be sure the tiny-force rows stay exactly as they were. At 0.5 kN and 0.0005 kN the magnifier still runs, with e0 = |M2|/N = 4.00 at the first and |M2| = 2000 undivided at the second. That shows the change is confined to N exactly nil and does not alter the limit behaviour near it.